The tool shape struct spells its four dimension fields in lower camel case (diametre, rayonCoin, diametreBou, lgCone), while the tool record capitalises them. Fields should carry the record's exact names, so values can be matched between the two without translating each name.

ToolShape holds the type and four millimetre values, in the order the removal engines take them: diametre, rayonCoin, diametreBou and lgCone. The tool record capitalises these same names. Anyone carrying a value from the record into the struct has to adjust each name by hand, and the two spellings are easy to confuse. I am renaming the four fields to Diametre, RayonCoin, DiametreBou and LgCone. I also update the header comment, so it says they are named as the record names them, and the outerRadius comment, which now reads R = Diametre / 2. I could add an alias or a mapping layer instead. That would keep both spellings alive, which is the confusion I want to remove.

The rename changes no behaviour. makeToolProfile keeps its clamping and isfinite guards and only reads the new names. I rename every reader: makeToolProfile, the ExactRemoveRandom tests, and the case builders such as reference, plunges, levelRows, ramps and footprintNodes. Anything else that reads these fields still needs a search, because a missed use only shows up as a compile error. The existing tests should pass with only their field names renamed, which confirms the rename altered nothing else.